Scripts that call #wndAct to activate, deactivate or pin a window in front currently get nothing, because the window command family has no handler for it. I want #wndAct to work. The second argument picks the action: 0 deactivates the window named by the first argument, 1 activates it, 2 keeps it always in front, and -1 releases that. Any other value should do nothing. While doing this, bring the window commands in line with the restructured command families, so that they plug into the same shared registration as the sprite and table families.

Today the window family is a function, windowCommandBindings, that returns a static vector of bindings. It binds #wndSetSnd, #wndSetLooks, #wndSetImg and #wndFlag, so a script line with #wndAct falls through and does nothing. The handlers also pass the whole Engine around. SetWindowSound takes the engine, and so does OpenFlagWindow. The other families are moving to a constant CommandFamily built from a constexpr binding array, with shared argument helpers in commands/args.h and registration in commands/registry.h. The central commandBindings now walks kWindowCommands and the rest. So this family has to take the same shape, or it will no longer link into the list.

I add cmdWndAct. It reads the window id from argument 0 and switches on argument 1. 0 calls Deactivate, 1 calls Activate, 2 calls SetAlwaysInFront with 1, and -1 calls SetAlwaysInFront with 0. Every other value falls through the default and changes nothing. While I'm in the file, I narrow the other calls: SetWindowSound gets e.looks, and OpenFlagWindow gets e.flagWindow and e.windows. That way those modules no longer depend on Engine. Their signatures must change to match. cmdWndFlag keeps setting interp.yield to 1. The old includes of app/engine.h, script/command_handlers.h and script/interpreter.h give way to the new headers.

A test should check each of the four action codes against the window manager's state. It should also check that an unknown code, such as 3, leaves the window untouched. Finally, it should confirm through installCommands that #wndAct now resolves to a real handler, not cmdNothing.